When I pick a form element whose font is not installed on this system, nothing tells me so. The "Schriftart:" caption should then read "falscher Font", and the font name should stay exactly as stored so it is not lost on save. Picking an element with a font that is installed should bring the normal caption back.

Choosing an element fills the element fields by its kind. Combo3 shows the element's schriftart, and label17_ sits above it as its caption. As far as I can tell, the caption stays "Schriftart:" whatever font name the element carries, so an unknown font looks just like a valid one. I want the hint in the caption itself. Swapping the name for a fallback font would silently rewrite the element, and a dialog on every row click would get in the way. The check has to run on every selection, and the caption must be reset whenever the font is known, or the warning would stick after moving to another row.

label17_ is set up as the caption belonging to combo3_. Changing its text would probably change how assistive tools name the combo, so I give combo3_ a fixed accessible name, "Schriftart". The test sets element 2's schriftart to a name no system has ("Zavevoz Gibtsnicht") and clicks row 2. It expects Label17 to read "falscher Font" and Combo3 to still show the unchanged name. It then clicks row 1 and expects "Schriftart:" again.